The Markdown converter's exception class and the line type live inside the big block-model header, so code that only needs to throw or catch the converter's error, or handle input lines, has to pull in the whole model. Both should be usable on their own.

Today this header declares MKException inline as a std::runtime_error subclass with an ErrorNumber, with a comment saying the number is always 0. The header depends on TextLine, which it uses through MKDocument::NewLine and MKBlock::AddLine. I plan to move the exception into its own header, markdown/MKException.h, and include that here together with markdown/TextLine.h, so existing includers still see both names. Forward declarations would not be enough here. MKBlock::AddLine throws MKException, and block code reads line.Characters, so both types have to be complete.

Other code has to follow along. TextLine's field is becoming Characters, set through Value(text) from UTF-8, and it gets a (number, start, text) constructor. The callers in the parser, the block model and the tests need updating to match. DecodeUTF8 becomes CharacterArray. The unescape helpers get their new names. Tests should check that ParseLines accepts UTF-8 line literals, and that "Markdown text too large." is still thrown as MKException.